When the user picks "no video stream" or "no audio stream" in the capture window, the settings button and label for that source stay visible. The Capture command also keeps the enabled state it had before the pick. The user should only see what can act on a source that is present, and Capture should be available only while at least one source remains.

Today the Capture action's enabled state is only set inside AfficherPreview, which enables it when the engine context has a CurrentVideoSource or CurrentAudioSource. Picking "aucun flux vidéo" or "aucun flux audio" in the source combos does not pass through that path, so nothing re-checks. The action stays enabled with nothing to capture, and sbVideoSettings/LabVideo and sbAudioSettings/LabAudio stay visible. The source-selection hooks probably offer SourceVideoPresente/Absente and SourceAudioPresente/Absente callbacks that nobody fills in. I'll fill them from BuildSourceSelection with two small lambdas that show or hide the settings button and label and then recompute the action.

I'll pull the enable logic out of AfficherPreview into its own EnableCapture and call it from both places. It must leave the action alone while capturing, so it returns early unless EtatSession is esPreview. Otherwise removing a source mid-capture could disable the Stop toggle. A test should drop video (Capture stays enabled, the video settings are hidden), then drop audio (Capture disabled), then restore video (Capture enabled, settings visible).